When the folder listing reads NTFS MFT records, extension records are treated like ordinary file records. A name found in an extension record gets listed as its own entry, so a file whose attributes spill into extension records can show up twice. Extension records should be recognised and left out, so that each file appears exactly once.

Right now the record helpers read the "FILE" signature, the first-attribute offset at +20 and the flags at +22, and nothing else in the header. AddRecord rejects a record only if the signature is wrong or it is the root record. After that it spreads the record and pulls out file-name and time values. An extension record carries attributes that belong to its base record, which is listed under its own number. A $FILE_NAME in the extension therefore produces a duplicate entry. The header field at +32 holds the base record reference, and it is zero for a base record. I'll add an accessor beside RecordFlags that reads its low 32 bits. I'll update the header comment to describe it too. The high bits of the reference are the sequence number, so reading only the low 32 bits keeps the check to the record number.

In AddRecord I'll skip a record when that number is nonzero, after the update sequence is restored, and trace the skip. I'm skipping the record rather than merging its attributes into the base. Merging would need attribute-list handling, and the base record is probably enough for the name and times. The test builder needs a way to mark a record as an extension, including a nonzero sequence in the high bits. A test should then show that a base record plus an extension carrying the same name yields one entry, and that an ordinary record with zero at +32 is still listed.